Test and tool binaries carry the checkout's absolute path, compiled in through definitions like TILLORA_APP_DIR, TILLORA_VCARDS_DIR and TILLORA_DEMO_PHONE. The checkout path should not be baked into compiled files, yet tests still need to find app sources, vCards and the demo phone files at run time.

This test collects the app's .cpp files that ask a storyboard for a screen. It walks recursive_directory_iterator over TILLORA_APP_DIR, which is a compile-time definition holding the checkout's absolute path. Other tests and the demo seed do the same with their own definitions. The build now writes the checkout path into a "source-folder" file beside the program. kit::sourceFolder() reads that file, so I root the walk at sourceFolder() / "app". One helper that reads one file replaces a separate macro per directory, and it keeps every compiled file free of the path. It also reuses programFolder(), which the web engine now uses too.

One edge case matters. sourceFolder() returns empty when there is no file. Then the path becomes the relative "app", and the iterator would probably throw or scan the wrong folder, so a clear failure is better than a silent empty set. The build still has to write source-folder and drop the old definitions. That needs checking. The test should still find the same asking files as before.